CurationSession exposes its parts (journal, scan, settings, flags, zip and file lists, catalogue, DAT-view state, junk archive path) as public data members that any command code can reach into and reassign. These parts should be reached through the session's accessors instead. Command code should then depend on a stable interface rather than on the session's internal layout.

Right now the undo-in-window path calls undoLatestRun on session.journal directly. The journaled wrapper also calls beginRun on c.session.journal as a plain field. The other command files do the same with scan, settings, flags, zipList, fileList, catalogue, datView and junkArchivePath. I want CurationSession to hide these members behind accessors, so every use site has to go through a call: journal(), scan(), settings() and so on.

In this file that means only the two journal uses: the undoLatestRun argument and the beginRun call inside journaled. Nothing else about the logic changes. beginRun still needs a mutable journal, so the session probably has to offer a non-const journal() overload. Settings are assigned to in moveToChosenFolder, so settings() likewise has to return a mutable reference. A build of all command files is the main check. Any existing undo and journaled-run tests should pass unchanged, since behaviour stays the same.